Firmware upgrade transfers currently read each chunk of the image into a buffer in the client process and then write it to the socket. When a hundred devices are upgraded in parallel, those copies are what costs the client the most. The image bytes should travel from disk to the connection without passing through the process's memory. A file that shrinks or cannot be read during the transfer must still fail that upgrade with the invalid-file error. It must never leave the device with a short frame and misparse what follows.

Today send_image allocates a vector of 8 plus kUpgradeChunk bytes. For each chunk it writes the 64-bit offset into the first 8 bytes, freads the chunk in behind them, and hands the whole piece to send_unanswered. After the loop, run checks std::ferror on m_file to decide between the invalid-file error and a generic failure. Every byte is copied into user space once and then copied again into the socket. That is the overhead I want gone.

I'll keep the 8-byte offset prefix in a small stack array. I'll take the descriptor with fileno(m_file) and ask the session to send a frame made of that prefix plus n bytes of the file. The session already owns the write lock, framing and drop logic, so the call belongs there. The file position is explicit at kFirmwareHeaderSize plus offset. That way the code does not depend on where the stdio stream happens to be.

The risky case is a file that ends early. The whole frame header with the declared length is already on the wire, so the device would take the next frame's bytes as this frame's data. The session therefore drops the connection and reports a distinct file_bad outcome. ferror can no longer tell me anything, because stdio never touches the bytes. I'll record that outcome in a new atomic m_file_bad, declared in the header, and run will test it where it used to test ferror.

Tests should cover a normal transfer that arrives byte-identical, a file truncated mid-transfer that yields NETWORK_ERR_UPGRADE_INVALID_FILE, and a peer that closes mid-send, which should give NETWORK_ERR_FAIL and not kill the process with SIGPIPE.